In the password-change dialog (密码修改), the 取消 button does nothing. An operator who opens the dialog and decides not to change the password cannot back out with it. Clicking 取消 should close the dialog without changing anything. If something has already been typed into the boxes, the operator should first be asked whether to discard it, the same way other forms ask.

PasswordDialog wires confirmButton to changePassword but never connects cancelButton, so clicking it has no effect. The dialog already calls watchInputs on the old, new and confirm edits. That probably means the shared form code tracks whether anything has been typed and guards closing with the "输入的内容尚未保存，确定要关闭吗？" question. I can connect cancelButton's clicked signal straight to reject rather than write a separate close handler, so the cancel path goes through the same guarded close as the window's close button. I still need to check that the guard in the form parts actually hooks reject and not only closeEvent. If it hooks only closeEvent, typed input would be dropped without asking.

The new test passwordChangeCancelled should pin this down. It checks that the button reads 取消 and types into the old and new password edits. With the next answer set to 否, a click shows exactly that message and the dialog stays visible. With the answer set to 是, a click hides the dialog, the result is QDialog::Rejected, and OperatorsDb::checkPassword still accepts "secret1" for admin. That last check shows cancelling never reached changePassword.